The host now keeps each fiscal terminal's printer state in a folder named after the printer's serial, under the terminal's Fiscal folder. The check tests still plant and corrupt printer-state.json directly in Fiscal/. The faults "printer state unreadable", "printer state is a FIFO" and the open-receipt warning therefore miss the file the host really reads. The same goes for HostRefusesAnUnreadablePrinterState. The tests should place their damaged printer state where pdvhost looks for register 001's printer, and they should expect the error to name that path.

Today the fault table and the HostRefusesAnUnreadablePrinterState test build paths with the literal "/Fiscal/printer-state.json". Three faults write there: the open-receipt warning fault, which saves a fiscaldev::sim state with COO 7, plus the unreadable-JSON fault and the FIFO fault. The last two expect the message "error printer Fiscal/printer-state.json". The host now sets its printer device through fiscaldev::sim::setDevice with a printer directory and serial from readTerminalDevices. The state no longer sits loose in Fiscal, so these faults would plant files nobody opens. Worse, the expectations would no longer match what the check reports.

I'd rather not repeat the path literal in four places. I'll add kPrinterDir, "/Fiscal/BE091210100011200001", and kPrinterState, built from kPrinterDir, beside kParams. I'll note that this is where pdvhost keeps the printer of a fiscal terminal of register 001, under its serial. Mirroring the serial in a test constant couples the test to the terminal fixture's identity. The alternative would be discovering the folder the way the host's integration helper deviceFile does, with a QDirIterator. That doesn't work here, because the fault has to create the file before anything exists to find. A fixed path that reflects the fixture's serial is the honest choice, as long as the fixture's serial really is this one; I still need to confirm that against readTerminalDevices and the fixture's parameters.

Each fault already makes /Fiscal, and I'll also mkpath the serial folder before writing, because QFile and fifo won't create parent directories. Keeping the /Fiscal mkpath is redundant but harmless. In the standalone test I can replace it with the deeper mkpath. The expected messages become "error printer Fiscal/BE091210100011200001/printer-state.json". That assumes the check reports the path relative to the terminal folder, as it does now.

What the tests should pin down is that a corrupt or FIFO state at the serial's folder is reported with that full relative path. A stale open receipt there should still surface as "warning printer receipt 7". The host should also still refuse to start on an unreadable state in the new location. If the serial folder were wrong, these expectations would fail visibly instead of passing silently.